Our transfers can only give up when a connection takes too long or when a response sends nothing at all. A server that trickles a few bytes at a time, or never finishes, can hold the update dialog open indefinitely. I want each transfer to be bounded by a total time and by a minimum useful speed, settable per request and switchable off, with the failure reason reported.

Today HttpRequest carries two integers, connectTimeoutSeconds and stallTimeoutSeconds, both 60 by default, where 0 means wait forever. The curl transport maps the stall value onto a low-speed check fixed at 1 byte per second. A response that delivers anything at all therefore survives. Nothing caps the whole transfer, the minimum rate cannot be set, and everything is whole seconds. Adding more loose integers to the request would keep growing an unstructured list. I would rather gather the limits into one struct held by HttpRequest: connect, overall and lowSpeedTime as std::chrono::milliseconds, plus lowSpeedBytesPerSecond. Its defaults keep the old behaviour: a 60 s connect limit, no overall limit, and 1 byte/s over 60 s. The update component can then choose stricter limits for each kind of transfer.

Curl takes CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS directly, but CURLOPT_LOW_SPEED_TIME is whole seconds. I round that window up with std::chrono::ceil so a sub-second value never turns into 0, which would switch the check off. A zero duration still skips each option. The old int fields go away, so every transport that reads them needs a look, the WinInet one probably included. The component's timeout constants and its HttpGet callers have to move to the new request too.

Tests should pin down four things:
- a zero duration disables its limit;
- an overall timeout fails a slow transfer with a reason in Error();
- a server that trickles below the configured rate is dropped;
- rounding up of a fractional low-speed window.